The welcome and about windows do not open: the window-presenting part of the app state has nothing registered that knows how to build them. Opening either window should create the right view, tied to the shared app state, so users can reach welcome and about screens again.

Right now the Views constructor only stores the AppState reference. The window presenter that state_.windows() returns probably creates windows on demand through per-kind factories, and nobody registers factories for WindowPresenter::kWelcome or kAbout. Requests for those windows therefore have nothing to build from. Views is the natural place to register them, because it already owns the UI side and holds the state that both WelcomeView and AboutView need in their constructors.

I'll register two factories in the constructor, each a lambda that captures a plain pointer to state_ and constructs the view on demand. Building on demand, rather than creating the windows eagerly, lets the presenter control their lifetime. The captured pointer assumes AppState outlives any factory call. Since the presenter belongs to that same state, this probably holds, but I still need to check the destruction order. I also need to check that setFactory exists with this signature. A test should request each window kind and confirm that the matching view type is created.